Pasting text with more lines than fit below the cursor goes wrong: line ends in the grid's last row wrap the cursor back to the top of the view, so the rest of the paste overwrites what is already there. The paste should stop at the last row instead, with a single beep, and leave earlier rows untouched.

Right now `typePastedKey` handles a pasted Enter by calling `cursorDown` and setting the column to 1. That is the same path a typed Enter takes, and it wraps back to the top of the view, so pasted text lands over existing rows. Pasted keys arrive one per editor turn, so I can't just look ahead in the paste. Instead, `EditorState` gets a small piece of state that tracks how far the current paste has come. It is reset when `key.pasteBegins` is set and whenever a non-pasted key reaches `runEditorTurn`. When a line end arrives with the cursor in row `kGridRows`, I only note it. I don't beep yet, because a paste that merely ends with a newline shouldn't complain. If another printable key or line end follows, I beep once and drop everything after it.

A pasted line end now moves the row directly instead of going through `cursorDown`. When the cursor leaves the view, `viewTop` becomes `kMaxViewTop` and the grid and start row are redrawn. Control codes other than Enter are still ignored, and they do not trigger the overflow. Tests should check three things. A paste ending in a newline in the last row gives no beep. Extra lines give exactly one beep and leave the top rows unchanged. A second paste or a typed key clears the state.